A decoded picture remembers only the file's modification time and size. If another program replaces the file under the same name with the same size and timestamp, the cached picture counts as current and goes stale. Recognise the file itself as well, so a replaced file is seen as changed.

Today TFileVersion in this header is its own struct. It holds modified and size, with -1 for a missing file, and Of reads both from QFileInfo. Equality compares just those two values. Nothing in it tells one file from a different file that has taken its name. The project already needs exactly that notion elsewhere. The export run asks TFileIdentity::SameFile to refuse a target that is its own source, and the adjust tool and edit source use TFileIdentity::Of. A second, weaker definition would only drift apart from it.

So I'm dropping the struct and making TFileVersion an alias of TFileIdentity. That keeps every existing use of the name compiling. The Of implementation in the decoder source goes away. I still need to check that TFileIdentity offers Of, default construction and operator== the way callers expect. I also need to check whether anything reads the .modified or .size members directly and whether a missing file still compares consistently. A test should show that a file deleted and recreated with the same size and mtime yields a different version.